Today the store holds large upload bodies in memory, so a few slow or large uploads from one client can use up the shared buffer cap and get other clients refused. Upload bodies should instead go to disk as they arrive. Each client should get a fair share of that disk, so a slow client can still finish its upload.

In serve, StoreCommand passes options.transport straight to StoreServer, so the server has no idea where it may spool request bodies. The sessions currently hold each body against the in-memory BufferBudget. A single deadline covers the whole body, and too many held bodies end in 503. The server side is gaining a BodySpool that needs a folder. When TransportLimits carries no folder, the server falls back to a per-server folder in the system temp directory. So the command only has to supply a sensible folder when it has one.

I copy the transport limits and set spoolFolder to a "request-bodies" subfolder. Its parent is the database's diskFolder when that is set, since bodies then land beside the data and share its disk reserve. Otherwise the parent is options.spoolFolder. If both are empty I leave the field empty and let the temp fallback apply, which probably covers a remote database. The test should pin this down. With a local database, the spooled file appears under request-bodies in the store folder. Once a client goes past its per-client spool share, further bodies get 429 while other addresses still succeed.